The computed month pay sheet folds hourly earnings into the total (jbgz) and keeps nothing else. A printed pay table or summary that shows hourly work (计时工资) as its own column cannot be produced. The computed sheet should record the hourly part separately, still rounded to cents.

Right now computeMonthSheet sets row.jbgz to the piece earnings plus the hourly earnings. Each part is first turned into Money via value_or and then rounded to cents. The hourly figure is not stored anywhere after that. A print built from the sheet, like the payTableReport being added, can't show 计时工资 without fetching it again. I'll add a Money hourly field to PaySheetRow and fill it in computeMonthSheet. Then jbgz becomes the rounded piece amount plus row.hourly. That keeps one rounding of hourly, so the printed hourly column always adds up with jbgz.

The closing sheet read back from storage probably doesn't carry hourly. That's why the field comment says it is set on a computed sheet only. Stored rows keep the default Money there, and code that reads it probably needs a check to see it treats that case correctly. When there is no hourly earning, hourly is zero. The kLargest overflow check stays on jbgz and sfgz. A test should check that each column in the printed table's subtotal row equals the sum of the printed column values.